The block inverse DCT calls the exported one-dimensional transform once per column and once per row, so every 8×8 block makes sixteen out-of-line calls. It also cannot fold the constant strides into the loads and stores. This is a hot path in decoding, and the per-call overhead is wasted work. The block transform should run the same arithmetic without a call per row and column. The public one-dimensional entry point must stay available with identical behaviour for its existing callers.

Right now `idct_block` dequantises each column into a small buffer and hands it to `idct_1d` with stride 1, writing into `work` at stride 8. It then runs `idct_1d` again over each row of `work` into `samples` before range-limiting. `idct_1d` is an externally visible function, so the compiler may not inline those sixteen calls per block. Even if it does inline some, that is not guaranteed. Each call also passes runtime strides that the body multiplies out for every load and store.

I'll move the body into a function in the anonymous namespace next to `scaled` and mark it `gnu::always_inline`. Then each call site in `idct_block` is expanded with its literal strides, and the index arithmetic becomes constant offsets. I'd rather not just add `inline` to `idct_1d` or put the attribute on it. It has to stay a real exported symbol for other callers, and forcing it inline everywhere would change how it links. A thin `idct_1d` wrapper that calls the inline pass keeps the public behaviour exactly as it is.

The arithmetic is untouched, including the 32-bit wrapping in `scaled` and the `>> 5 & 1023` range-limit step, so the output has to be bit-identical. A test should compare `idct_block` output against a reference built from repeated `idct_1d` calls. It should cover random and extreme coefficients, including values that overflow in the multiply, and check that `idct_1d` alone still matches its previous results. The `gnu::` attribute is probably fine for the compilers this project targets, but that still needs a look.